Each time a log is crossed, the GesPuntos window copies every line of the result into the text it keeps for the viewer. When logs are crossed one after another, this throws away the strings from the previous log and builds them again. The lines should instead reuse the memory already held from earlier logs, so crossing many or large logs does less allocation. The viewer must still show exactly the lines of the last crossed log.

The callback that receives the crossed lines from Cruzar_Click assigns the whole vector into cruzada_. It then asks the viewport to update, unless cruzada_pendiente_ is already set, and marks cruzada_pendiente_. MuestraCruzada later passes cruzada_ to LlenaVisor. Whole-vector assignment replaces the contents each time. I want the strings' buffers to carry over from one log to the next, so each line is copied into an existing string with assign. For that, cruzada_ only grows: I resize it when the new log has more lines and never shrink it. Shrinking with resize or clear would destroy the very strings I want to keep.

Because the vector can now be longer than the current log, the real line count has to live somewhere else. I add lineas_cruzada_ beside cruzada_ in the class. LlenaVisor then takes a std::span<const std::string> instead of a vector reference, and MuestraCruzada hands it the first lineas_cruzada_ entries. Other callers of LlenaVisor probably pass whole vectors, which convert to the span without change, but that needs a check. The edge case is a shorter log after a longer one: stale lines beyond the count remain in memory but must never reach the viewer. A test should cross a long log and then a shorter one and confirm the viewer holds only the shorter log's lines, in order. It should also cover an empty result.